The API-key copy test checks that its memory scan can find the request body by building a fresh copy of the key's last 32 characters inline. Later it builds that same tail again for the after-save and review counts. The test should use one needle, made once before the body exists, for every count. All counts then compare like with like, and the scan is not disturbed by allocations made and freed mid-test.

The test builds the body by unmasking `masked_key` byte by byte. Before parsing, it asserts that `testing::count_in_own_memory` finds the key's tail exactly once, passing `masked_key.substr(masked_key.size() - 32)` as a temporary. After the inner scope closes, it defines `masked_tail` from the same expression, with a comment explaining why only the last 32 characters are searched. It then uses that tail for `after_save` and the review loop. So the tail is built twice. The first copy is 32 characters, which is probably too long for the small-string buffer, so it is probably a heap block that is allocated and freed right next to the body's parse, copy and wipe. That churn can change what the allocator reuses or leaves behind, which is exactly what these counts measure. It also means the sanity check and the later counts do not demonstrably use the same needle.

I'll move the `masked_tail` definition and its comment up to just after `masked_key` is created, before the body scope. The assertion inside the scope then uses `masked_tail`, and its expected count of one and its message stay as they are. `after_save` and the loop keep using the same string. Because the needle now exists before the body does, it is allocated in the same place for every scan, and no extra heap block is created or freed around the save.